The ledger window helpers still read the total-row colour from a free global declared in the old globals header. The other windows are moving their shared settings onto the per-session object. This helper should do the same, so that every window takes the total-row colour from one place.

In fillRows, the helper turns gTotalRowColor into a QColor with colorFromNumber. It only colours a row when that colour is valid, markCol is non-negative, and the row's value at markCol equals the mark. The colour comes from the free global declared in data/Globals.h. The settlement, order-history, voucher-list, card and line-listing windows are all switching to reading these settings through hv::session(). This file should follow them, so that the old globals header can probably be retired once every user has moved.

The fix is to include data/Session.h in place of Globals.h and read hv::session().gTotalRowColor. Nothing else in fillRows changes: the validity check and the mark comparison stay as they are. I still need to check that nothing else in this file relies on another name from Globals.h, because that would break once the include is gone. A test should fill the grid with a total session colour and a marked row, then check that only that row gets the background colour. With an invalid colour, no row should be coloured.